Preparing an account for checking costs more than it should, and it runs for every account before any method looks at it. Each of the ten positions is handled one at a time. The ten positions are also always combined into one number, even though only a handful of check methods ever use that number. I want preparation to be clearly cheaper, with exactly the same results: the same digits per position, the same zero-fill, non-digits counting as 0, and only the first ten characters used. The combined number should cost something only for the methods that actually ask for it.

Today PrepareCheckInput walks the ten positions in an unrolled loop. For each one it picks a character, or the first character for positions left of the text, then subtracts '0' and masks the result to 0 when it is outside the text or not a digit. It writes the digit into an int array and feeds two chains of multiply-by-ten that become `value`. The branch-free loop is fine, but it is still ten scalar steps plus eleven multiplications per account. And `value` is read only by the range tests in a few methods (08, 27, 57, 68, 69, 95, 96, 99, B7, D8). Shifted even recomputes it with Number(1, 10).

So I drop the stored number. CheckInput gets an accessor that returns Number(1, 10) on demand, and each method calls it. Where a method compares several times, it reads the number once into a local. In Method68 the 400000000 … 499999999 test with length 9 becomes a check that the leading digit is 4. Shifted no longer has to set anything, and the length-0 path only clears the digits.

For the digits, I make d a 16-byte array of std::uint8_t. Positions 1 to 10 then fill two 64-bit words, with d[0] and d[11] … d[15] always 0. Position k is byte k of the low word, or byte k − 8 of the high word. With firstByte = 11 − length, the text can be loaded straight into place. For length 8 to 10, one load from the start is shifted up by firstByte bytes, and one load of the last eight characters is shifted down by 40 bits. For length 4 to 7, two overlapping 32-bit loads cover the text. For length 1 to 3, three single-byte loads are used, allowing overlap. Every load lies inside the clamped length, so nothing reads past the end of a string_view that need not be terminated. The shifts leave zeros in every byte outside the text, so no separate mask is needed.

The digit conversion is the delicate part. XOR with '0' maps exactly '0' … '9' to 0 … 9. Bytes 0x3A … 0x3F land on 10 … 15, and everything else has a higher bit set. Adding 118 to the low seven bits of each byte carries into bit 7 from 10 upward, and the largest result is 127 + 118 = 245, so no carry reaches the next byte. ORing in the shifted byte catches characters whose bit 7 was already set. The inverted bit 7, times 0xFF, becomes the keep mask.

The word trick depends on byte order, so I gate it on std::endian::native (hence <bit>). The other branch is a plain loop that zero-fills and converts each character. The header comments and WeightedSum's digit pointer also have to move to std::uint8_t. Other readers of d still need a look for any assumption that it holds int.

A test should compare the digits against a simple per-character reference for every length from 0 to 10 and beyond. The inputs should mix digits, blanks, letters, ':' to '?', '/' and bytes with the high bit set, such as 0xB0, which XORs to 0x80. The test should also assert that d[0] and d[11] … d[15] stay 0. It should confirm that the on-demand number equals the old combined value, including after Shifted, and that the boundary accounts of the range-based methods still give the same results. Running under a sanitizer with unterminated views of short lengths would pin down the no-overread property.